Some starved evaporators in the seeded sweep never converge. In these, the refrigerant takes less than the air offers and the mass flux is reported too low. During the passes the leaving air flips between a settled and an unsettled state, so the rating is reported as not converged. I want these coils to converge and still balance energy within 1 %. The air side, the refrigerant side and sensible plus latent must all match the total, and the air must not leave supersaturated.

I also want a much wider sweep over all three coil kinds. It should include long circuits and condensers whose entering air is close to the condensing temperature. It should show, on each tube side, that nothing faults, nothing misbalances, no heating coil cools its air and no non-positive outlet pressure is displayed.

The rating's iteration settles the leaving air at saturation only when it finds an apparatus dew point. For air beyond saturation there is no such point, so on one pass the leaving air is settled and on the next it is not. In starved evaporators the leaving state then jumps between 0.5 and 6 K at every other evaluation until the passes run out, and RatingConverged stays false. The fix I intend, which belongs in the rating code, is that the iteration carries whatever leaving air the loads give, and the final evaluation settles it as before. I prefer this to hunting for an apparatus dew point in more cases. Settling inside the loop is exactly what makes the evaluation discontinuous, while settling once at the end keeps the reported state physical.

In this test file I pin the two cases I know: draws 662 (R-22, 6 rows) and 2005 (R-410a, 8 rows) of the evaporator stream seeded 12345 + 1. For each I expect the following:
- Rated.
- RatingConverged true.
- ErrorCode -4, because the low flux is still flagged.
- FluidRec.LoadFactor below 1, which is what makes the coil starved.
- Both AirSideDuty and RefrigerantSideDuty within 1 % of AirRec.TotalLoad.
- Supersaturated() false.
- Sensible plus latent equal to the total to a relative 1e-6.

The last check guards the final settling, which must not leave the split out of step with the total. The sweep's comment on unconverged evaporators also gets the next step of its history: down to one.

The wide sweep needs an independent tube-side check for condensers and steam coils, and the evaporator's RefrigerantSideDuty does not cover it. I build CondensingSideDuty from our own property fits. It has three parts:
- The vapour from the inlet temperature down to DewTemp, using RefCpV at the dew temperature. The fits are for saturated states, so a Cp further up the superheat would be a guess.
- The latent heat at the middle of the glide, between DewTemp and CondEndTemp, times the condensed fraction. OutletQuality is clamped to [0, 1] for this.
- Subcooling below CondEndTemp, when the outlet is liquid, found by integrating saturated-liquid Cp with Simpson's rule on eight intervals.

Multiplying by the mass flow gives watts. For a pure fluid the glide collapses, and the midpoint is then simply the saturation temperature.

WideSweep draws with the wide flag, which gives long tubes, a sixth of coils with one to three circuits, and a quarter of condensers near their dew temperature. It counts faults, refusals, out-of-range and unconverged results. For evaporators it records EvaporatorDrop: Overdrawn ratings and falls above 1 K. A non-positive outlet pressure is counted as "shown" for evaporators only when error 411 has not already stopped them. A condenser or steam coil that cools its air is counted and skipped from the balance, because it was effectively rated as an evaporator. Misses are written as !(x <= 0.01) so that a NaN counts as a miss, and a non-finite worst case is recorded as 1e300. Tube misses are also broken down by leaving state, blend and unflagged, which helps when diagnosing a failure.

ReportAndCheck prints the counts and requires:
- no faults;
- no air or tube misses;
- no heating coil that cools;
- no shown non-positive outlet pressure;
- unconverged ratings below 0.1 % of coils drawn;
- more than nine tenths rated.

There are three tests, one per kind, each with 7000 coils and its own seed: 777, 778 and 779. The one-in-a-thousand bound on non-convergence is stricter than the seeded sweep's, which is below one in two hundred. This is deliberate, and it depends on the settling fix.